The serial read loop — waiting for up to a requested number of bytes until a time-out scaled to that count, stopping early if the line drops — exists only inside the serial port class, tied to a real serial port. The new reconnect path that reopens a lost line needs the same read behaviour. It should be usable on any I/O device and testable without hardware, while the port's own reads behave as before.

Today SerialPort::read builds a deadline of readPerByteMs times maxBytes plus readConstantMs. It then repeatedly reads from port_ what is still missing. It returns once maxBytes have arrived, once isOpen() turns false, or once millisecondsUntil reports no time left. Between reads it blocks in waitForReadyRead. All of that depends only on QIODevice's read and waitForReadyRead, the timeouts, and a way to ask whether the line is still open. So I'm lifting it into a free function, readWithin. It takes a QIODevice reference, the count, the SerialTimeouts and a stillOpen callback, and is declared in the header with a forward declaration of QIODevice. I'm choosing this over a protected helper or a base class. A free function lets the line-reopening code and tests drive it with a QBuffer or a fake device, without a QSerialPort at all.

SerialPort::read keeps its own guard: a closed port or non-positive maxBytes returns an empty array at once. Otherwise it delegates, passing a lambda over isOpen(). readWithin itself doesn't check maxBytes, so callers must keep that guard. Tests should pin down three cases. A full count returns at once without waiting. A partial read ends after the deadline. A stillOpen returning false stops the loop even with time remaining.